The library option templates can only be read or written as integers, strings or dictionaries. Options that are doubles, rationals or image sizes have no typed access. Tests currently subclass the engine just to peek at template values. The engine should offer typed read and write access to its codec templates, so callers and tests can use a supported interface.

The engine loads its library functions through an X-macro list. Today that list covers av_opt_set, av_opt_get, av_opt_get_int, av_opt_set_int, av_opt_set_dict, av_opt_set_defaults and av_dict_set. It has no typed entries for doubles, rationals or image sizes. Because of that, any typed accessor over the templates would have to go through the string forms, which means formatting and parsing on every call. So I am adding av_opt_set_double, av_opt_set_q, av_opt_set_image_size, and the matching getters av_opt_get_double, av_opt_get_q and av_opt_get_image_size. The loader then binds them the same way it binds the existing entries.

These entries need a typed accessor built on them. The tests already call it as LibraryOptions().CodecInt(kind, name), which returns an optional. That replaces the InspectableEngine subclass that reached into CodecTemplates with ff.av_opt_get_int. The accessor still needs a look to confirm it returns empty on a lookup failure rather than 0, and that the tests' value_or(-1) still sees the real value. The tests need to pin down that, after ApplyOutputOptions, "b" and "g" read back with the values that were set. With the subclass gone, each engine now calls InitEngine explicitly.